When a sample file's sample sizes add up to more than a 32-bit integer can hold, the gene count silently overflows instead of being refused. Such a file should instead be rejected with a clear message naming the file and the offending line, so users know what to fix.

In readSampleFile each line's size is already checked to be a valid count of zero or more, and even when genotypic data are used. Nothing bounds the running total, though. `first` is probably the number of genes already claimed by earlier samples. A file whose sizes sum past INT32_MAX therefore wraps the int total, and later indexing goes wrong. I want to refuse at the line where the total would cross the limit, through coalescent_input::refuse with the same role, file and i + 2 line number that the neighbouring check uses. I write the test as size > INT32_MAX - first rather than first + size > INT32_MAX, so the check cannot overflow itself. Since no size is negative, `first` should stay between 0 and INT32_MAX as long as every earlier line passed. The message spells out the limit with std::to_string(INT32_MAX), and that needs <cstdint>.

A total just under the limit can still be far too large to hold in memory. The genes times the loci are stored, so the observed-statistics entry point turns std::bad_alloc into a TOutOfMemory with a plain explanation. Tests should pin down three cases. Two sizes that sum to INT32_MAX + 1 are refused on the second sample's line. A sum of exactly INT32_MAX passes this check. The refusal text quotes the line.